In the remote-files window with the time limit on, the date and time pickers misbehave at the edges of the 32-bit time range when the local zone is east of UTC. Local midnight on 1 January 1970 is before 1970 in UTC, and days near 2038 need clamping. The search should still receive the right first and last days, combined with the chosen times of day.

Today the form code turns calendar fields into time values with std::mktime and back with localtime_r, in LocalCalendar and LocalDayAt. An hour east of UTC, local 1970-01-01 00:00 comes before the epoch. mktime's -1 return is ambiguous there, and negative values may not convert back reliably, so the start date can come out as a failure or the wrong day. The test fixture's LocalMoment and Local use the same standard calls, so the tests would share whatever that path gets wrong. I plan to route both the form code and the fixture through one pair of helpers, ui::LocalMoment and ui::LocalCalendar, so that every caller converts the same way. I do not want to patch each call site on its own.

The test should drive all four pickers. It sets a start date of 1969-12-31 noon, which should show as the first day, a start time of local midnight on 1 January 1970, an end date of 2038-01-19 00:30, which should show as the last day, and an end time of 01:02:03. It should then check that exactly one NetSearchFiles call carries "{1970,1,1,0,0,0}, {2038,1,18,1,2,3}". The day each picker holds has to be combined with the time picker's time of day, not the date picker's own clock reading. How the last day is chosen near 2038 still needs a check against the clamping code.